When accepts fail twice within the retry delay, the server loses prepared connections for good. Each new failure restarts the wait, and the cancelled wait never makes its replacement. Under repeated failures the pool can shrink until accepting stalls. Every lost connection should be made again.

Today `scheduleRetry` calls `expires_after` on `retryTimer` and starts a new `async_wait` on every accept failure. When it runs a second time before the delay is over, the first wait ends with an error, probably `operation_aborted`, and skips `prepareNext`. Only the last wait replaces a connection. Each failure, though, used up one entry in `prepared`. So a burst of failures leaves the pool smaller for good, and that shrinkage stacks up.

I don't want a timer per failure, and re-arming has to stay harmless. So I keep a count, `retriesOwed`, on the acceptor's thread like the other state. Only the failure that raises it from zero arms the timer; later ones just add to it. When the wait completes, I exchange the count to zero, call `prepareNext` that many times, then `acceptNext` once. On an error I return, and a stop still returns early too. A test should make two failures inside the delay and check that the pool gets back to full size and accepting continues.